A few lines across the code and tests run past the project's line-length limit and read badly in review. The log call that records an already-resolved PGWebLib transaction is one of them. Rewrap these lines without changing behaviour or the logged text, and have the test check that log line exactly.

In ConfirmarRespostaGuardada, the catch for EZOZuTEFPayGoWebTransacaoInvalida passes Formatar's result to api_.GravarLog. Formatar gets the format string on one long line, with the authSyst/extRef references on the line below. I break right after the opening parenthesis of Formatar and put the format string on its own line, with the argument list below it. I keep the Portuguese message as one unsplit literal in the source, so a grep for the log text still finds where it is written. The message, its "%s" slots and the argument order all stay the same. Similar long signatures and expressions elsewhere (Comprovante, PW_iGetResult, a menu assertion) get the same treatment.

The log test for the recusadas case checks this message with starts_with, which would also pass if the line carried extra text after the NSU. I switch it to exact equality against the whole line, which ends in "Rede: REDE NSU: 654321". That pins that the rewrap leaves the formatted line unchanged. In the test I can split the expected string into adjacent literals, since the compiler joins them into one.